The plug-in loader trusts any library that exports the three expert entry names. If those exports are data rather than functions, the host calls them and crashes. A plug-in that lets an exception escape into the host also ends the host. Such libraries should instead be skipped with a clear report.

Today the loader looks up MMExpertVersionProc, MMExpertEntryProc and MMExpertExitProc with dlsym and casts them straight to function pointers. dlsym gives only an address, so a library that exports char arrays under those names passes the check, and calling one jumps into data. I need a way to ask what kind of symbol an address is. On glibc, dladdr1 with RTLD_DL_SYMENT returns the ELF symbol entry. Its st_info type tells me the answer: STT_FUNC counts, and STT_GNU_IFUNC counts too, because an ifunc resolves to a real function. A null symbol, a failed lookup or a missing entry means "not a function".

I'll put this in the platform DynamicLibrary as a static IsFunction(void*), which needs link.h. The loader then calls it for each export before casting, and reports which name is not a function. A test plug-in variant that exports the three names as data should be skipped with that message and must not crash. A variant whose entry throws should be reported, not fatal.